The test file for GStreamer ownership does not follow the project's formatting rules. One assertion line runs past the column limit, and a one-statement test body is spread over three lines. Bring the file back in line with the formatter so a format check passes and reformatting leaves it unchanged.

In the setup of TestGstOwnership, the QVERIFY that checks that the wav, avi, mpeg, midi and garbage paths are all non-empty sits on one line that is longer than the column limit. Further down, nothingOutlivesTheControl holds a single call, playEachKind(true), but its body takes three lines where the formatter would keep a short function on one. Other files are being brought to a common style at the same time; there the member names move to a trailing underscore. This file needs only layout fixes. I plan to break the QVERIFY after the midi check, with the garbage check as a continuation aligned under the opening argument, and to put the short test body on its signature line.

Nothing about behaviour changes. The same five conditions are checked in the same order, the comment about GStreamer keeping objects alive and the warm-up call to playEachKind() stay where they are, and the test runs the same way. No new test is needed. The useful checks are that the suite still builds and passes, and that running the formatter over this file produces no further changes.